The AVI tamper edits only work on whole files loaded into memory. This means a large AVI costs as much memory as its own size just to change a frame. The tool should read only the parts of the input an edit needs, and it should never leave a partial output behind. Inputs that are neither AVI nor JPEG should be rejected clearly.

Today the AVI edits (AviSwapTags, AviCutFrames and the others) take the whole file as Bytes. In the implementation, Rebuild writes a new buffer from the header, the chunks' data and a fresh idx1, so both the input and the output sit in memory at once. For multi-gigabyte recordings that is wasteful, and it may fail outright. I'll declare AviEditFile with an AviEdit enum covering Coefficient, ScanByte, StripTag, SwapTags and Cut. Its header comment will spell out the contract: IN is read only for its header, the chunk headers in movi and the frames being edited, and everything else is copied piece by piece. OUT is created exclusively and removed if the edit fails.

Underneath, a Source/Sink abstraction with memory and file variants lets the existing in-memory entry points share one code path, with size fields patched afterwards through Patch32. pread handles short reads. Tests should check peak RSS on big inputs, and rejection of a 2 GB sparse zero file as neither AVI nor JPEG. They should also cover "exists already" for OUT, "shorter than that" on truncation, and truncating a huge JPEG head successfully.